When a save finds that the settings file is not fully in the settings format, the file is set aside and a fresh one is written. That fresh file keeps what could be read plus the change. The log message still says "the settings start afresh", which wrongly suggests everything was lost. The log should say what really happens in each case.

setAsideSettings logs one fixed message whenever a file is really set aside: the path, the reason, the aside path, and then "the settings start afresh". That fits its other callers, where the defaults apply after the file is moved. It does not fit the path in saveIniValue with setAsideFirst. There the file is moved only so that AtomicFile::save can write the bytes that were already built from what QSettings could read, plus the new value. So a user reading the log is told the opposite of the truth.

I'll let callers say what follows. I'll add a third parameter whose default is the current wording, so every existing caller keeps its message without edits. The save path will pass "the settings that could be read are kept". The text goes in as a %{public}@ argument, the same way the other parts of the message do. A second function or a boolean flag would duplicate the failure handling around result.cleared(). The message only appears when the outcome is setAside. A test should check that a file with a stray line ends up with its readable keys and the new value after a set, and probably that the log mentions they are kept.